When help is opened from a modal dialog, the help window belongs to the main window, so the dialog's modality blocks it. It cannot be scrolled or clicked while the dialog waits. It also has no keyboard way to close it. Help should stay usable alongside modal dialogs and close with Escape or Ctrl+W.

Today showHelp creates the single THelpViewer with the owner's window as its parent. A dialog that is modal to the main window therefore blocks the help window too. The owner is usually the main window. Without an owner, the viewer is freed on close; with an owner, it lives as long as that window. I'll create the viewer with no parent so modality never reaches it, and set WA_DeleteOnClose always. To keep it from outliving the main window, I'll have a small guard object parented to the owner's window that deletes the viewer through a QPointer, so a viewer that is already closed is not deleted twice. I add a helpWindow() accessor backed by the same static pointer. I also add helpContext(), which stores the last context given to showHelp, so callers and tests can see what is open.

For closing, I add window-scoped QShortcuts for Escape, Ctrl+W and the platform's Close bindings. I skip duplicates, because two shortcuts on one key are ambiguous and neither fires. Tests should check three things. First, the window stays usable while a modal dialog is running. Second, Escape and Ctrl+W close it and helpWindow() then returns null. Third, deleting the owner frees it.